In the kinship frame of the population-data analysis window, the N Sim box still accepts edits while a run is under way, so the number of simulations can change mid-run. It should behave like every other input and do nothing (and look disabled) while busy.

Today Text14 is marked worksWhileBusy, and its onChange handler, commented "also while a run is busy", reads the typed whole number and applies it even during a run. DesktopView::sync exempts controls with worksWhileBusy from the greyed-out look, so N Sim stays live while everything else looks disabled. That lets the simulation count shift underneath a running kinship analysis, which is the problem. The more natural fix is to make it behave like the rest: have the handler return early when flags().Busy == 1, and drop the exemption.

Since Text14 appears to be the only user of worksWhileBusy, I remove the member from Control entirely and simplify the enabled lambda in sync to just c->enabled && !(busy && takesInput(c)). I should still grep for any other references before removing it. A test should check that editing Text14 while Busy leaves opt().NSim unchanged and that the box renders disabled. It should also check that outside a run the existing handling still applies: a negative value becomes 1000, and a value below 1 falls back to the current NSim.